The comment on the generation-by-generation walk in UpdateParentLists explains only why each object is visited once. It does not say why the walk is shaped this way, what it must produce, or how failures are reported. Readers need that to change it safely.

The walk starts from the given object, keeps a met set of ids, and holds a generation of HeldObject entries, each an id with its list text. It moves down one generation at a time, fetching the children of many parents with a single select. The existing comment stops at "one parentid". It does not mention that a child's list is built from its parent's held text instead of rereading every ancestor. Nor does it mention that only four columns are selected, or that changed lists are written in batches. So someone could easily "simplify" the walk back into a per-object, depth-first rebuild.

I want the comment to state the contract. The lists written and the rows changed must match visiting each object depth first and building its list from the database. Besides that, only the statement count differs. The real behavioural difference is error granularity: a refused select or update now covers a whole batch and is reported once, not once per parent or per object. A test should pin down that equivalence, and probably also that a failing batch produces a single report.